The test sources do not follow the project's formatting style. Include lists are out of order, several assertions and calls run past the line limit, and wrapping differs from file to file. Running the project formatter over the tests should leave them clean, so a format check can cover the tests as well as the main code. The hand-aligned tables in the Qt data functions, where each row is one case and its expected result, must stay as they are. Reflowed, they would be much harder to read and review. Test behaviour must not change.

Today this test file, and probably the other test files, do not match what the formatter would produce. The include block puts "pipeline/conversion.h" first and then "core/output_naming.h", which is not sorted. A sibling file has the same problem, with "engine/manifest.h" placed after the pipeline headers. Several lines are far longer than the rest of the file. Examples are the isAlreadyTheFile checks with their brace-initialised source tags, the placeOutput call in names, the QCoro::waitFor(convert(...)) lines in the disk-full and missingFFmpeg tests, and the QCOMPARE on the m4a placement. Other lines are wrapped in a way the formatter would undo. In arguments, the expected argument list is split across two continuation lines that would fit on one.

The goal is to make the formatter idempotent on the tests. I will run it and accept what it produces for ordinary code. Includes get sorted alphabetically, so the header under test no longer comes first. I accept that, because it matches the rule used in the other test files. Long calls get broken at the assignment or after a comma. The "kept" string list in the leftovers test gets one element per line, because the formatter will not bin-pack it once it overflows.

The part I will not let the formatter touch is the *_data functions. Those are tables. Each QTest::newRow chain sits on one line, or wraps by hand so that the row name, the inputs and the expected text line up. Examples are the arguments rows, the ffmpeg failure tails, the long Japanese and emoji names, and the RIFF/AIFF byte builders in headerTags_data. If I let the formatter reflow them, rows would break at arbitrary points, and comparing cases side by side would become much harder. I could exclude the whole test directory from formatting, or raise the column limit for tests. Either would give up the consistency in the regular test bodies, which is the point of the exercise. Wrapping each data function body in clang-format off/on keeps the table layout and still formats everything around it. I place the guards inside the function braces so the signatures stay under the formatter's control.

There are edge cases to check. Some data functions declare helpers inside the guarded region, such as the le/be lambdas and riff in headerTags_data. Those stay unformatted too, which is fine because they belong to the table. A guard must never be left open, or the rest of the file silently escapes formatting. So every off needs a matching on before the closing brace. In other files, the same pass also removes a stray double blank line and rewraps a long server->serve literal. That is ordinary formatter output.

Other test files need the same treatment: the source router test, the feed parser test and the download tests. Their data functions get the same guards, and their long calls get the same wrapping. I will apply the formatter across the test tree rather than file by file, so nothing is missed. Then I will look over the results for any table the formatter reached because a guard was missing.

Nothing here should change what any test does, so no new test is needed. The checks that matter are these. The full suite still builds and passes unchanged. A second run of the formatter over the tests produces no further edits. The data rows read the same as before, with every case name and expected string intact.